When a backup is cut off by a crash or power loss, its hidden temporary ".part" file stays in the backups folder for good, and these files pile up over time. The next backup should clear out leftovers that are clearly abandoned. It must not touch a recent one, because another workstation sharing the folder may be writing its own backup right now.

Today BackupToFile writes into a hidden part file beside the target, named with a leading dot, the target's file name, a number and a ".part" suffix. It then moves that file into place. If the process dies midway, nothing ever removes it. PruneDatedCopies only deals with dated copies. Before the new PartFile is created, I'll scan the target's directory for hidden files matching that pattern and remove those whose last modification is more than 24 hours old. I can't simply delete every match, because the folder may be shared and a live backup from another machine would lose its file. Age is the only signal available without locking, and a day is far longer than any real backup takes. The pattern starts from the target's file name, so part files of other databases in the same folder are left alone. Removal errors are ignored, since cleanup must not fail the backup.

The existing test for dated copies and pruning is the natural place to pin this down. Before the backup, I create one part file dated two days back and one fresh. Afterwards the stale one must be gone and the fresh one must still exist. The test then deletes the fresh file itself so the existing file count of 3 plus the unrelated files still holds.